The synthesizer is tied to the VST 2 SDK. It derives from the VST classes, answers host opcodes directly, and exposes render quality only through a private vendor-specific call. This blocks shipping it in any other plug-in format without duplicating the instrument. The synth should sit on the format-neutral instrument core that adapters drive. That core should carry its identity, sample rate, block size, latency, render-quality switch and a way to ask whether a key is still sounding. The behaviour hosts see today should stay the same.

Today the constructor makes the synth look like a VST 2 instrument. It takes a host callback and calls isSynth(false), with a comment that canDo still reports MIDI input. It sets channel counts and the unique ID through the SDK setters. Render quality goes through vendorSpecific keyed on kRenderQualityCall, with magic values for ask, live and high. It refuses to switch unless an atomic suspended flag, kept by suspend() and resume(), is set. The vendor string is copied into a host buffer. None of this belongs in a core that several adapters share. The base class now derives from Instrument and reads identity from an InstrumentInfo, so the synth has to follow.

Identity becomes plain data. Vendor, unique ID, a reverse-domain identifier and two inputs and two outputs go into the identity fields, replacing the setters and getVendorString. I drop isSynth entirely. Whether a format reports an instrument or an effect is now the adapter's concern. I should check that each adapter still answers MIDI input the way the old canDo did.

Render quality becomes a typed pair. renderQuality() maps the engine's quality to RenderQuality. setRenderQuality() refuses while isActive(), which replaces my own suspended flag, so the atomic and the suspend/resume overrides go away. The enum removes the old invalid-value branch. The switch itself stays the same: under the parameter lock the engine changes quality and the latency is recomputed as kLiveDelay plus extraDelayFrames. After the lock is released, the host is told through latencyChanged() instead of ioChanged(). The host may be null, so that call needs a guard. The function returns true both when the quality changes and when it already matches, just as the old call returned 1.

Sample rate now arrives as a double. I forward it to the base and cast it to float for the existing comparison against integerSampleRate and the existing guards. A double too large for a float turns into infinity on the cast, which the existing guard already ignores. setBlockSize becomes setMaxBlockSize, which still passes the value to the engine under the lock. The combined setBlockSizeAndSampleRate disappears because the core has no such entry. renderBlock takes const input pointers and non-const output arrays to match the base. I add isKeySounding, which scans the engine's voices for a non-free voice on that note, so adapters can report note state without reaching into the engine.

Ownership in the constructor needs care. The comment on the constructor says the panel owns editorWindow from here on. Today setEditor runs before the SynthPanel exists, so if the panel throws, the window has already been handed on and its fate is unclear. I build the panel first. If it throws, nothing else holds the window yet, so I delete it and rethrow. createWithEditor then frees the memory and returns null, as it already does. Only after that do I call setEditor.

Tests should check the following. A set of the render quality while the plug-in is active returns false and leaves quality and latency unchanged. A switch while inactive changes latency by extraDelayFrames and calls latencyChanged once, and a null host does not crash. The getter reports the engine's mode. isKeySounding is true for a held note and false once its voice is free. NaN and huge double rates leave the engine rate unchanged. A throwing panel constructor leaks no window.